The main window and map window classes still carry the inherited form names frmGeneral and frmMain. Those names say nothing about what the classes are and make the code harder to read. Give them descriptive names throughout the application and tests, with no change in behaviour.

TilesetTileInfo forward-declares frmGeneral and holds a frmGeneral reference named general. It reaches the active map through general.activeMap(), which hands back a frmMain pointer. TilesetPicker, InputGuard, ExtraCommands and ExportImageCommand are built the same way, and main() constructs a frmGeneral. The class names are the only trouble. So I rename the types to MainWindow and MapWindow, and their headers to app/MainWindow.h and app/MapWindow.h. I keep the member and parameter name general, so the constructor and method bodies change only where they name the old types and the rename stays mechanical. I am not adding a typedef alias for the old names, because that would keep the unclear names alive.

Every forward declaration, include, constructor signature and local pointer type that names the old classes has to change, including in the test files. Around MapWindowHost, the Line type also becomes LineTool. There is no new behaviour to test, so the existing suites only need to compile and pass against the new headers.